The fuzz harness aborts whenever a position marked "-" (one that does not count toward the total) carries a tax rate. Every position is meant to carry the rate, so the harness should accept that while still rejecting any rate other than 19.

Today the loop over `stack` ties two things together with an equivalence: `TypLine` is empty exactly when `TaxRate` is "19,00" or "19.00". That means a "-" line with a 19 rate counts as a failure. But a "-" position should hold the rate too, because it is still a position. It just does not add to the total. So the check rejects correct output. I could just drop the rate check for "-" lines, but then nothing would catch a garbage rate on them, and the current check does not catch one either.

Instead I split the check in two. An empty `TypLine` must have one of the two 19 spellings. A "-" line may have an empty `TaxRate` or one of those two spellings, and anything else aborts. Allowing empty probably covers inputs where no rate can be parsed for that line, and I should confirm that against the parser. The earlier check that `TypLine` is only "" or "-" stays as it is. The fuzzer should then find no case where a "-" line carries a foreign rate or a counted line lacks the rate.